A batch run in jobs makes its scratch folder under a fixed, guessable name in a folder every user can write to, and the folder gets default permissions. Each run should get a fresh scratch folder that nobody can claim beforehand and that only its own user can read.

Today WorkFolder builds its path as the scratch root plus "verdalis-jobs-" and the pid. It clears abandoned folders, calls remove_all on that path, then create_directories. Anyone can predict that name and make it first, and the folder ends up with default permissions. I want mkdtemp with a "verdalis-jobs-PID-XXXXXX" pattern. That makes a brand-new directory with mode 0700 under a random suffix, or fails, and on failure I throw with strerror. I keep the pid in the name so removeAbandonedWorkFolders can still find folders left by killed runs. Its parse must now accept a '-' right after the pid, not only the end of the name, and still skip names like "verdalis-jobs-PIDx".

In this test the path can no longer be built from run.pid(). I scan the scratch root for an entry starting with "verdalis-jobs-PID-", assert that one exists, and check that its permissions, masked to all, equal owner_all before killing the run. The test for killed runs also needs suffixed folders, both abandoned ones and kept ones.